Source files carry no licence notice. The project is distributed under GPL-3.0-or-later, but nothing in the individual files says so. Anyone who copies a file out of the tree, and any tool that checks licence compliance, has to guess. Every source file should state its licence in a machine-readable way at the top.

While doing that, the message box implementation is also out of line with the project's naming convention: its file-local helpers are lower camel case, while the rest of the code uses upper camel case for functions. They should match.

Right now every header and source file starts directly with its include guard (#pragma once), its descriptive comment, or its first include. None of them has a licence line. The fix that scales and that tooling understands is a single SPDX-License-Identifier comment as the very first line of each file, with the GPL-3.0-or-later expression. That beats a multi-paragraph boilerplate banner: it is one line, it can't drift between files, and scanners read it directly. Putting it on line one, ahead of #pragma once, changes nothing for the compiler. Files recently moved in the test tree need it too, so I can't skip anything that just changed location.

In the message box implementation, the anonymous-namespace helpers are observer, iconFor, buttonsFor and resultOf. Public entry points such as AfxMessageBox and SetMessageBoxObserver are already upper camel case, so I'm renaming the helpers to Observer, IconFor, ButtonsFor and ResultOf. They have internal linkage, so nothing outside this translation unit can refer to them. The only edits are at their call sites within the file: building the QMessageBox in AfxMessageBox, reading the observer before scheduling it with QTimer::singleShot, mapping the clicked button back to an ID, and the std::exchange in SetMessageBoxObserver.

One thing to check is that Observer the function doesn't collide with the MessageBoxObserver type or with the local named current. Neither shares its spelling, so there's no shadowing. The behaviour has to stay exactly as it is:
- the icon is chosen from the 0xF0 bits and the buttons from the 0xF bits;
- Escape maps to Ok for MB_OK boxes;
- a box closed without a click returns IDOK or IDCANCEL.

The existing message box tests, which probably drive it through the observer hook, should pass unchanged. Beyond that, a simple check that every source file's first line is the SPDX tag would stop new files from being added without it.